A message whose entire top-level body is one uuencoded file should download as that file, the same as a uuencoded multipart part already does. Today the case where the single non-multipart body is declared "Content-Transfer-Encoding: uuencode" is not covered. Users need the decoded file (for example hello.txt), not the raw encoding.

The test UuencodedPartsDownloadAsTheFileNotAsTheEncoding already checks multipart parts marked x-uuencode, including an unnamed one, and expects each to come out as hello.txt with kUuBytes. What is not pinned down is a message with no multipart wrapper, where the top-level headers say application/octet-stream with the plain "uuencode" spelling of the encoding. That path probably goes through separate top-level body handling, so the decoding may apply only inside multipart parts. If it does, the parser needs to send the whole body through the same uuencode decoding and take the file name from the begin line, since there is no filename parameter.

I am adding one more Check to this test, with a Subject, that Content-Type and encoding, and kUuBlock as the body. It expects no text parts and one attachment, hello.txt, holding kUuBytes. This tests the top-level case and the "uuencode" spelling alongside "x-uuencode". It also catches the wrong result, where the raw encoded block is exposed as an opaque attachment.